Output placement only understands POSIX conventions. Creating output folders treats "/" as the one path delimiter, and writing to "-" goes through descriptor 1. For a Windows build, paths ending in "\" must be handled too, and standard output must be reached through the platform's own handle.

Right now ForceDirectoryPath strips a trailing delimiter only when the last character equals kPathDelimiter. That constant is a single char, "/". On Windows a folder given as "out\" would keep its backslash, and the DirectoryExists and CreateDir calls would see a different name than intended. PlaceOutput sends "-" to kStandardOutputFd, a raw integer 1. That constant goes away now that sources and sinks carry a TFileHandle. So I switch the trailing check to IsPathDelimiter, which tests membership in the system's kPathDelimiters, and I copy into StandardOutput(), which should give the right handle on each system. I can't keep comparing to '/' and '\\' inline, because the delimiter set belongs to the per-system syntax header.

The size() > 1 guard stays, so a lone root delimiter is never stripped to empty. A drive-only "D:" doesn't end in a delimiter and is left as is. I still need to look at what happens to "D:\" after stripping and whether the parent walk after kNotFound copes with that. TTempFile::CopyInto also needs checking that it takes the handle type. Tests should cover trailing-backslash folder creation on Windows, unchanged "/" behaviour on POSIX, and "-" still reaching stdout.